When a script line has a "#" glued to a word, as in "CamMove m#5", the game keeps reading past it, so that line moves the camera with a duration of 5. Our tokenizer instead drops the word in front of the "#" and treats the rest as a comment. The editor then shows the wrong row, and saving rewrites the line in a way the game reads differently. The glued word should be kept as a token, callers should be able to tell that a line had one, and such a line should be saved exactly as it was until the user actually edits its row.

Today splitLine in FullSplit mode treats a "#" that follows a word as the start of a comment and throws away the word before it. "Foo ab#cd" becomes Foo, #, cd, so "ab" is gone. Inside quotes the same thing happens: "Say \"a # b\"" loses the open quoted token and gives Say, #, and the remainder. A "#" at the very end of a word is not a comment at all: "Foo 5#" gives the single word "5#". Losing the word is exactly what makes "CamMove m#5" lose its duration, because the game reads on past the glued "#".

The tokenizer fix is to let a "#" end the word it is glued to just as a blank would. The word then takes its slot, and the "#" and its remainder follow as before. A quoted word such as "\"a b\"#c" sheds its quotes as it would at a blank. An open quote cut off by the "#" keeps its trailing blank, giving "\"a ". That matches how an unclosed quote keeps its text, so the existing table entries for "Foo ab#cd" and the quoted "#" case change to the new output. Cases that must not change are "x#", where "#" is the last character, and a line that starts with "#". For "a##b" the first "#" ends "a" and the rest is "#b". "Foo ab# " gives ab, #, and a blank remainder. The glued word also uses up a slot, so 19 words plus "x#y" no longer fit in the 21 slots and must be refused, like 20 words plus "#x".

Once the word is kept, the grid holds the right values, but writing the row back with blanks between its fields produces "CamMove m # 5". The game reads that "5" as part of a comment, so saving still changes the meaning. I could try to re-glue the tokens on save, but the tokenizer output does not record which blanks were really there. Repeating the whole line text for every row is also wrong, because an edited row must be written the way the grid shows it. So the split result gets a flag, gluedHash, that is set only where a word actually ended at a "#". readScript records each such line within the first 100 lines, by number and text. The document keeps that text on the row and writes it verbatim until the row is edited.

That means every edit path has to compare against the current value and clear the kept line only when something really changes. That covers setArgument, typeCommand, chooseCommand, typeStringsText and probably pickStringsEntry. A no-op such as setting a field to the text it already holds must keep the line. copyRow has to carry the kept line along so that inserts and swaps preserve it. clearRow and fillRow must drop it. Undo should bring it back, which probably follows from the row snapshots that record already takes, but that needs a check. Rows saved with markSaved keep their current state.

Because the tokenizer change affects every caller, I want a guard over what we ship. The guard runs data/commands.txt and every mod script under examples/gameroot/mods through the splitter and collects the lines that raise the flag. The only one expected is broken_cutscene.txt line 14, the Checker Demo's deliberate mistake. It also asserts that at least 11 files were scanned, so that an empty directory walk cannot pass silently.

Beyond that, the tests should pin the new GluedHash table cases and when the flag is and is not set. The round trip in the script document tests changes so that "Wait#note" comes back unchanged instead of as "# note". A new document test should cover load, move, edit, undo, no-op edits, a case-only command change that counts as an edit, and markSaved.